The main thread can deadlock against a worker. A worker, for example the probe opening a codec under CodecLock, holds a mutex while the library logs a line, and that line has to be handed to the main thread. If the main thread is blocked waiting for the same mutex, neither side ever moves. The main thread needs a way to take such a mutex that keeps serving hand-overs while it waits, so logging cannot freeze the application.

Today a worker's log line is handed to the main thread. The worker queues the line and blocks until the main thread runs it through CheckSynchronize. WaitServingMainThread already serves the queue while it waits for a condition, but nothing does the same for taking a mutex. When the main thread calls a plain lock on a mutex that a worker holds, and that worker is waiting on the main thread for its log line, the main thread never drains the queue. The two block each other for good. I am adding LockServingMainThread and declaring it in the header, which also needs <mutex>.

The function first tries the lock once. If it gets it, or if it is not on the main thread, it just locks normally and returns. On the main thread it loops on try_lock. Between attempts it runs CheckSynchronize; if that did work, it retries at once. Otherwise it waits on QueuedSignal for at most 1 ms, or until the queue is non-empty. The bound matters because the mutex being released sends no signal, so the loop has to poll.

I could have reused WaitServingMainThread with try_lock as the done predicate. But its pollPeriod defaults to 10 ms, and I would rather not take the lock inside a predicate. I also clean up some formatting while I am in the file.

Callers that take CodecLock on the main thread still need a look so they switch to this function. A test should hold the mutex on a worker that then hands a call over to the main thread, and check that the main thread's lock call returns without deadlock.